When a gallery is published, each picture's page is named after the picture file with its extension replaced by ".html". That name can belong to another page of the same run. A picture called index.jpg takes the first index page's name. With two index pages, index1.jpg takes the second one's. Two pictures like a.jpg and a.png would both get a.html. One page then silently overwrites the other, and links point to the wrong page. Every page written in a run should get a name of its own. Pictures whose name is free should keep it, so existing galleries and styles that link to those names keep working. The names must also come out the same on every run.

Today GetImagePageName wraps the index so that -1 is the last picture and Count() is the first. It then returns StripFileExt(GetListFileName(imageNo)) + ".html" and checks nothing. The index pages come from GetIndexPageName for page numbers 0 to FPageCount - 1. Nothing stops a picture page from landing on one of those names or on another picture's page name. The cause is that the name is built from one picture at a time. A clash can only be seen across the whole run, so the names have to be worked out once, after FPageCount is known and before any page is written.

In WriteGalleryPages I compute and store the names right after FPageCount is set. I also clear them at the start next to FIndexLines, so a second run does not reuse stale names. The index page names are reserved first. Then, in list order, every picture whose plain name is still free takes it. Only after that do the leftovers get stem + "_" + n, with n counting from 2 up to the first free name. Doing the plain names in a separate first pass matters. If suffixes were handed out during that same pass, a picture that clashed early could grab a suffixed name, such as index_2.html, that a later picture owns as its plain name, and the later picture would lose a name it should have kept. GetImagePageName falls back to today's rule when the stored list does not cover the index, so calls made before WriteGalleryPages behave as they do now. The header comment on GetImagePageName should describe the new rule.

A test should use index.jpg, index1.jpg, a.jpg, a.png, b.jpg and index_2.jpg, with a 2x2 grid so there are two index pages. It should check that a.html, b.html and index_2.html are unchanged and that all eight names differ. It should also check that exactly those html files are written and that the pages link to picture pages by those names.